The response-curve plot works out the current amp setting by building a whole throwaway amp and writing the parameters into it. It only needs the setting, so this is wasteful. The plot should read the setting straight from the plugin's parameter values. It must stay identical to what the audio path applies.

Right now the plot file has a helper, currentSetting, that constructs a scratch tal::Amp on the stack. It calls Plugin::applyTo(&scratch, false) on it and then returns scratch.target. That drags in everything applyTo does: input volts, the power-clip flag, and whatever core switching and gliding follow, all to read a handful of fields. Copying the mapping into the plot file would be cheaper, but then the two copies could drift apart. So I'll move the parameter-to-Setting mapping (volume, tone, eq, switches, taper) into Plugin::setting(). I'll have applyTo assign amp->target from it, so both paths share one definition.

The plot's curves() then passes p->setting() straight to tal::responseCurve, and currentSetting goes away. The header needs parts.h so the declaration can return tal::Setting by value. applyTo should still set inputVolts and powerClip itself and then compare t against core.setting as before. A test should check that setting() matches the target applyTo writes for the same parameters.